Much of the source and test code runs past the line width the project now wants. This affects the server's logging and polling code, the payload codec, the report generator constants and the end-to-end tests. Long string concatenations, initializer lists and conditions spill past that width, so they read badly in side-by-side diffs and narrow editors. Running the formatter over the tree would rewrap them anyway, which adds noise to later reviews. Please bring every file into line with the narrower width in one pass, without changing any behaviour, log text or JSON event content.

Today the server code is wrapped to a wider width than the project wants. Several statements run well past the limit. Examples are the "listening" emit with its bind, port, alarm_port and pid object, the say calls in update_listeners, scan_changed and send_frame, the duration_cast in send_due_reports, the poll event mask in run, and the two long guards that check the polled fd still matches session_.data() or session_.alarm(). The same holds in the codec, where is_bare, number_of, the Reader constructor and the problem strings are too long. It also holds in the generator's constants and helpers and in the test client. None of this is a fault in behaviour; it is purely layout.

The cause is simple: these lines were formatted for a wider limit. The formatter probably still needs its configuration pointed at the narrower width; I will check that, so that a formatting run reproduces exactly this layout rather than fighting it. Rather than rewrapping by hand to my own taste, I want the formatter's output, so that nobody's next edit sets off a wave of unrelated reflows.

I am not restructuring anything, and I had other options. I could pull the long messages out into local variables or helper functions. I could also split the poll guards into early continues. Either would read fine, but it would mix a semantic change into what should be a no-op. Keeping the expressions exactly as they are means the concatenation order, operators and short-circuit order of each condition stay as they are. Only whitespace and line breaks move. In handle_frame the event initializer keeps its column-aligned table shape, now opened on its own line.

There are edge cases worth a look. Comments get wrapped too. The fill comment ends up with "(see" on one line and "closed())." on the next. The scalar_value comment leaves "0." alone on a line. The wait_closed comment is split as well. These read slightly awkwardly but say the same thing, and I will leave them as the tool produces them. That keeps a later formatting run a no-op. In the generator the trailing comments on kMaxValues and its neighbours get realigned. The kMaxTdCells comment no longer fits the shared column, so it sits at its own offset. Strings must not be split mid-literal, so every message text stays the same, for example "listening on ", " data port ", "scan started: " and "short payload: ". Anything that parses the log or the JSON events sees no difference.

The change has to land across every file that exceeds the width at once: the server, the codec, the report generator and the end-to-end test. Otherwise a partial pass leaves the tree inconsistent, and the next person to touch an untouched file inherits the reformat. I should also look for other sources or headers in the project that overrun the limit, since they probably need the same treatment.

For testing there is no new behaviour to pin down. The existing unit and end-to-end tests must still build and pass unchanged in logic. That includes the scan-streaming test, whose long argument list to sim.start is only rewrapped. The meaningful check is that the formatter in check mode reports no differences across the tree afterwards. If the project runs a formatting check in CI, that check is what keeps the width from drifting back.